The sweep command decides which settings `--vary` may sweep, and which intervention a setting belongs to, by looking at key prefixes: "axis." keys are refused, "one_time." and "intermittent." keys switch on an intervention. The scenario file reader now has a single table of settings. The sweep should follow that same table, so the two cannot drift apart when keys are added or renamed.

Today `parse_vary` looks the key up with `find_scenario_key` and then separately refuses anything starting with "axis.". Later, `add_sweep_axis` calls a local `mode_of_key` that maps the "one_time." prefix to `MODE_ONE_TIME`, "intermittent." to `MODE_INTERMITTENT`, and everything else to `MODE_NONE`. That is a second copy of knowledge the settings table already holds: each `SettingRow` carries a `chart_only` flag and an `intervention` mode. The scenario-file tests already check that reading a row's key yields `row.intervention` as the scenario mode. I'll drop `mode_of_key`, include the settings table header, look the key up with `find_setting`, refuse it when the row is missing or `chart_only`, and take the mode from `row->intervention`. Keeping the prefix checks and just renaming the lookup would leave two sources of truth, which is the problem I'm removing.

In `add_sweep_axis` I dereference `find_setting(axis.key)` without a null check. That is sound only because `parse_vary` has already refused any unknown key, so the axis reaching that point always has a row. I should make sure nothing builds a `SweepAxis` some other way. Tests should pin down three things: an axis key gets refused, an unknown key gets refused, and varying a one-time or intermittent key sets the base scenario's intervention to that row's mode. The refusal message stays as it is.